On Windows, paths written with backslashes or a drive prefix (like `C:\daten\PROG.KRT` or `C:PROG.KRT`) are not split into folder and file name. The name check for program files then fails, and export UIDs get the whole path instead of the file's name. Both should use only the bare file name on every system.

Two places take the file name from a path by cutting after `rfind('/')`: `IsProgramFileName` and `SourceName`. On POSIX that is correct. On Windows, a path like `C:\x\PROG.KRT` has no slash, so `rfind` returns npos and the +1 wraps to zero, and the whole path is kept. `IsProgramFileName` then finds the dot far past position 8 and rejects a valid name. `SourceName` feeds the full path into the UIDs, so the same file gives different UIDs depending on where it lies.

The files header now provides `kPathSeparators`, which is "/\\:" on Windows and "/" elsewhere. I switch both calls to `find_last_of(kPathSeparators)`. The npos+1 wrap still yields the whole string when no separator is present, which is what we want. I prefer this over `std::filesystem::path::filename` because the strings are UTF-8 and `Utf8ToCp437` runs afterwards. Going through a path conversion could alter them. Tests should check that, on Windows, backslash, drive-colon and mixed separators all reduce to the bare name. On POSIX, a backslash should remain part of the name.